The folder listings that collect the program's data files can break off with an exception if reading the folder fails partway. They may also judge "regular file" differently from the other listings in the program. They should tolerate unreadable folders and entries, and agree with the other listings about what counts.

Today FilesOf builds a fs::directory_iterator with an error_code and then walks it with a range-for. The error code only covers construction. The range-for's increment is the throwing one, so a failure midway through the listing escapes as an exception instead of just ending the list. The check entry.is_regular_file(ec) also follows whatever the entry points to. The same pattern appears in the seeding code, the case-insensitive lookup and the installer search. So I would rather route them all through the shared folder_walk helpers, FolderEntries and IsRegularFileEntry, than patch each loop with manual increment(ec) handling.

The caller keeps its sort and its name test unchanged. What still needs a look is exactly how IsRegularFileEntry treats links and entries that cannot be examined. It probably does not follow links. A test should pin down that an unreadable or vanishing folder yields an empty or partial list without throwing, and that non-regular entries stay out.